The style manager's tests have grown long and brittle. They hard-code the default style's exact colours and the Day window frame's colours, so any palette tweak breaks unrelated assertions. They also check things that other test files now cover: window frames, font resolution and message-box icon paths. Some small test functions repeat the same setup to check neighbouring behaviour. I want a shorter suite that pins the manager's contract: switching, persistence, no-op and unknown switches, restyle order and safety, and restoring the saved style. It should do this without depending on particular colour values.

Today the manager suite registers Day, Night and Sepia styles and spreads the checks over many slots. `switchingToTheCurrentStyleDoesNothing`, `unknownStyleChangesNothing`, `changingTheWidgetTypeRestylesOnce` and `theChoiceSurvivesARestart` each set up their own state. `styledObjectsTakeTheNewLook` compares label text against literal colours such as 0x2c2b30 and 0xff373a. It also builds a `StyledWindow` whose `KelWindowFrame` it inspects for white, sepia and a translucent border. The `NightStyle` keeps an `iconPath` override only so the last test can route a message box through `KelUi` and check ":/night/error.svg".

The brittleness comes from assertions that restate the base style's palette instead of the manager's behaviour. The manager only promises that every registered styleable gets `applyStyle` in order, and that the result follows the current style. So I'll compare against the style itself. After switching to Night, the text colour must equal `m_night.defaultTextColor()` and differ from the Day colour captured at the start. The error label must differ from plain text. Going to Sepia must bring back the Day colour. The animator's dimming values stay as they are, since those are what the test styles set. Frame colours and font-family resolution now belong in the style test file, which picks up the window-frame include and frame colour checks. That lets me drop `StyledWindow`, the `KelWindowFrame` and `QFontInfo` includes, and the `iconPath` override with its message-box check.

Rather than keep tiny slots that each set up their own state, I'll fold the related checks into one flow. The first test switches to Night and confirms the setting is saved to disk. It checks font pixel size 17 and the proxy's password-mask delay of 50. It then switches to Day, checks size 15, and checks that the signal spy reached two. Switching to Day again must do nothing: no restyles, a marker application font left intact, and a hand-edited "Edited" setting left alone. Then the unknown id "day" must warn with the exact message "Can't find style \"day\"" and return false. The current style must stay Day, nothing may restyle, and the setting must still read "Edited". That lowercase id also covers exact-match comparison. The widget-type check moves into the styled-objects test: setting the same type restyles nothing, and changing 9 to 8 restyles just that label so it matches the error label's colour.

There are edge cases to keep honest. In `destroyedObjectsAreUnregistered` the final switch has to be to a style other than the current one, or the "nothing restyled" check proves nothing. The prior test leaves Sepia current, so I'll target Night. The restyle walk test keeps its core claims. The doomed object is skipped and the self-deleting one ran once and is gone. The object created mid-walk waits until the next switch. `destroyedStylesDropOut` only needs to show that deleting the current style falls back to the base "KelStyle" id and that the style count is unchanged.

The restart test goes. It builds a second `KelStyleManager` and swaps `KelApplication` settings, which mostly repeats what `theSavedStyleIsRestored` and the on-disk check already cover. The per-object occurrence counts in the unregister test also go, since the size deltas already show registration and removal.

What remains should pin these things. The saved id reaches the settings file, and the font and proxy follow the style. No-op and unknown switches touch nothing. Registration order is kept. Dead objects are never reached, and restores fall back to the given default. The context menu style sheet must still match `applyMenuStyle(40)`, and Night's link colour must still show in `makeHtmlLink`.